Several GME test files each carry their own copy of the same fixture code: a seeded blur-and-normalize noise texture, plus a loop that cuts shifted 640 x 360 windows from it. The copies have already drifted apart in names and signatures. One shared definition should serve all of them, so a fix or tweak happens in one place while every test keeps the same frames and the same expectations.

In this file, `rareTexture` fills a w × h CV_8U image from a seeded `std::mt19937`, applies a Gaussian blur with sigma 1.6, and normalizes to 0–255. `rareShifted` builds a 900 × 620 texture from seed 77 and clones `n` 640 × 360 windows at (130 − k·dx, 130 − k·dy). `TileSplittingAndAdvanceInterval` also calls `rareTexture(900, 620, 5)` directly. Other GME test files hold the same generator as `smoothNoise` and `noiseScene`, with the same window loop. I will move both pieces into shared helpers, `gmeSmoothTexture(w, h, seed)` and `gmeShiftedWindows(base, n, dx, dy)`, and have every file call them. The helpers probably belong in a common test header that each of these tests includes, and I still need to confirm that header exists and is included here.

Both helpers must reproduce the old pixels exactly: the same RNG, the same per-pixel order, the same blur, the same normalize, and the same window origin and size with cloned output. Several tests check exact tracks or specific weights, so any drift would move their expectations. `rareShifted` keeps its static base with seed 77, and the tiling test keeps seed 5, so results should not change. No new test is needed. The existing suites passing unchanged is the check that the shared helpers match the old copies bit for bit.